The code page 950 text-conversion test checks a character that code page 950 cannot represent. A higher-level test should already cover that end to end. We want this test to keep only what is specific to text conversion, so each behaviour is checked in one place. The test's comment should say where the dropped case is now covered.

Right now ConvertsLinesOrNamesTheFaultyLine covers several things. It checks that a BOM is stripped, that CRLF and LF both end a line, that lines come out NUL-separated in code page 950, and that empty input gives empty output. It also has three failure cases, each compared against the start of the error. An emoji on line 3 should give "notice.txt:3: character U+1F600". A lead byte followed by a byte that cannot continue it should give line 1 "bytes that are not UTF-8". A sequence cut off after a newline should give line 2. The emoji case tests refusal of a character code page 950 lacks, and I want that pinned in the command-line tests, where the whole path from input file to message is exercised. That makes it redundant here.

I keep the two malformed-UTF-8 cases. They test this function's own decoding and its line counting across a newline, which nothing higher up needs to repeat. I would rather not also move those upward, because a decoder fault is easier to find from a unit test. With the emoji case gone, kCases is just those two. I reword the leading comment so a reader knows the unmappable-character case lives in the command-line tests. I still need to confirm that the command-line test really asserts the file name, line and character. If it does not, that coverage is lost and the case should stay.